The OCR box helpers have two problems. Functions that tests and other modules call directly carry leading-underscore names, as if they were private. Worse, `find_boxes` and the `PageReading` constructor swallow every failure. When an image file cannot be read, `find_boxes` returns an empty list, which looks exactly like "no terms were found on this page". Callers should be able to tell those apart, so a file that is not a readable image should raise an error. The helpers also want ordinary public names.

Today `find_boxes` wraps all of its work in a try/catch that returns `{}`. That covers dropping empty terms, `_setup_tesseract`, `read_image`, the size check and `_run_passes`. `PageReading` does the same: on any exception it clears `passes_` and `text_`. So a missing or corrupt image produces the same empty result as a clean page with no hits, and the caller cannot report it. I'm dropping both catch-alls and documenting that `find_boxes` throws `Error` when the file is not an image it can read. That probably comes from `read_image`, which I still need to confirm throws `Error`. I'm also removing "Never throws" from the `PageReading` constructor.

The quiet empty returns that are really answers stay as they are: no non-empty terms (no recognition runs), and a width or height of zero or less. I keep the per-pass catch in `boxes_of`, because losing one pass's rectangles should not discard the other pass's. `load_box_terms` also stays non-throwing: an unreadable or non-UTF-8 term file still gives no terms. I need to check whether `setup_tesseract` or `run_passes` can now throw something other than `Error`. Every caller of `find_boxes` and `PageReading` also needs a look, since they may rely on never seeing an exception.

Along with this, I'm dropping the underscore prefixes:
- `_load_terms` becomes `load_box_terms`
- `_parse_terms` becomes `parse_box_terms`
- `_boxes_from_data` becomes `boxes_from_data`
- the same treatment goes to `_run_passes`, `_merge_lines`, `_setup_tesseract`, `_tessdata_folder` and `_in_process`

The tests have to follow these renames. I'd add tests for three things: `find_boxes` on a non-image file throws `Error`; it returns empty without running recognition when every term is empty; and `load_box_terms` still gives empty for a missing file or a folder.